The checker's reports are worded from tables of rows whose texts name fields such as {path} or {count}. Today there is no shared way to fill those names in. A row that names a field its context cannot supply should never print with a gap. It should stop the program, naming the table, so that the tests, which word every row, catch the bad row at once.

The string helpers in this file hold lower_case, text_columns and first_columns, but nothing that substitutes named fields into a pattern. is_digit is a file-local helper in the log-matching code, and I probably want it for the same kind of text handling, so I am moving it here and declaring it in the header. The filler walks the pattern one byte at a time. On a '{' it looks for the next '}' with strchr. If none follows, the brace is copied as literal text, so a lone brace in a message is harmless. Otherwise the name between the braces goes to a std::function callback that writes the field's text and says whether it knows the name.

I prefer a callback to a map of names to values. Each caller can then compute only the fields its row uses, and a false return marks an unknown name. An unknown name prints the table's name and the field to stderr and then aborts. Returning a partial string would hide the fault, while aborting surfaces it in any test that renders every row. A test should check plain substitution, an unmatched '{' left as it is, adjacent fields, and that an unknown name aborts. Callers that print report parts still need a look.